The command-line tool can show relations and relatives, but it cannot summarise a neighborhood. Users want `stats` to print counts by life stage, sign, career and so on, optionally as SVG charts, and `website` to export the neighborhood as browsable pages.

This header declares one entry point per subcommand, such as RunRelation and RunRelatives. Each takes the shared CliOptions and the neighborhood path and returns an exit code. main dispatches to them once CLI11 has parsed the arguments. There is no way to get an overview of a whole neighborhood or to share it outside the terminal. I follow the same pattern and declare RunStats and RunWebsite with that shape, so main can dispatch to them like the others. RunStats takes an SVG folder, and an empty string means no pictures. That mirrors how --within uses a negative value for "all" instead of adding an optional type. RunWebsite takes the output folder and an overwrite flag.

The edge cases go in the doc comments. With --csv, stats prints everything as one CSV table. Otherwise it prints an overview plus tab-separated tables with headings, separated by blank lines. The website command refuses to write into a non-empty folder unless --overwrite is given. The implementations still have to be written. Tests should check the plain and CSV stats output, that SVG files appear only when a folder is given, and that a non-empty folder is rejected without --overwrite and written into with it.